A single voice is rendered through its own hand-written chain: oscillators, routing, filters, distortion, DC blocker and the amplitude and pan ramp. The batched lane path spells out the same steps again, and each lane runner copies unit state into and out of its lanes field by field. The lane tests copy that packing by hand too, and only partly. These copies can drift apart without anything catching it. The single-voice render should share the batch code's routing and per-sample voice end, so both paths stay equal by construction, with unchanged output.

Today the per-voice render keeps its own switch on v.routing: single, serial, or parallel with the vcf1_gain/vcf2_gain mix. It then calls dist_render_mono and dc_render_mono, and finishes with a loop that ramps amp by amp_step, applies left_gain and right_gain, and adds kEpsilon into the channel buffer. voice_render_batch builds the same routing as FilterJobs passes (first, second, distortion). It then runs the voice end through VoiceOutLanes in run_voice_out. So the routing rules and the DC-plus-amp step each exist twice. run_svf, run_ladder, run_noise and run_voice_out also each carry inline loops that pack and unpack fields. The lane tests hand-copy a subset of those fields, and the noise test checks only the seed after the run.

I could keep two render functions and share a few helpers between them. But the routing decisions are the part most likely to drift, and they live in the loops that build the job lists. So I'd rather make voice_render a thin caller of voice_render_batch with a flag, plain, that swaps out only the execution of each pass. The first and second filter job lists are built the same way either way. When plain is set, a small run lambda sends each FilterJobs to plain_jobs, which calls vcf_render per job, instead of to run_jobs. The oscillators go through plain_oscillators, which does the old memset plus osc_render. The distortion always takes dist_render_mono, since the filter-mode and overdrive split exists only to batch them. The voice end goes through plain_voice_out.

For the voice end I'd write the per-sample math once as a template, voice_out_step, over T. It can be instantiated with float for the plain path and with a vector type for the lanes. It does dc_step, then multiplies by amp, steps amp, and applies both gains plus kEpsilon. The lane kernels' voice_out should probably move onto it as well, which is kernel code that still needs a look. The pack and unpack loops become inline helpers next to the lane structs: svf_pack/unpack, ladder_pack/unpack, noise_pack/unpack, voice_out_pack/unpack. The lane struct definitions move out of the lanes header into the unit headers. That header then has to include voice.h, voice_filter.h, dc_filter.h and the rest. The Routing enum in the voice file disappears along with the old voice_render.

On edge cases: the batch path writes a stereo row per voice instead of adding into the channel. So voice_render renders into a local aligned stereo array and then adds it into channel_buffer. That keeps the old additive behaviour, and since the old loop also added s*left+kEpsilon as one value, the sums should round the same way. A parallel voice's VCF 1 writes the output row, and here that row is the local array, which is sized 2*kMaxFrameLength. That is enough for n up to the frame limit. The parallel gain mix has to still happen in the batch code between the passes, which I'll confirm. The old code ran DC over the whole buffer before the amp loop. Fusing it per sample is equivalent only if dc_render_mono is itself the dc_step recurrence, which is probably the case but worth checking.

The public declaration of voice_render moves next to voice_render_batch, which gains the plain parameter. Any other callers of voice_render_batch need the extra argument.

For tests, the lane tests should use the pack helpers, so that what they feed the kernels is exactly what the runners feed. The noise test should compare noise_low and noise_band bitwise after noise_unpack, not just the seed. Beyond that, a test should render the same voices once with plain set and once through the lanes, across all routings and distortion modes, and require bit-identical rows and end state (dc state and amp).